When an SOSI build makes constraint lines, nothing records which converted object each one belongs to. The crossing upkeep can later remove some of those lines, and the import needs to name their objects. The build should keep each constraint line's guid together with its object's index.

Today the constraint builder attaches an observer and writes the user-data record. If the write fails it returns HostFailed(). When it succeeds, the only trace left is the guid in state.made, and that carries no link to the object that produced it. Later steps, such as the crossing upkeep that may delete some of these lines or the import naming their objects, cannot get from a line back to its object. I want to track the current object index on the build state and set it in BuildOneSOSIData, just before the Builder is constructed for that object. After a successful write, the constraint builder pushes the pair of guid and index. I split the existing "write || HostFailed()" expression so that nothing is recorded when the write fails.

The new list has to be cleared everywhere state.made is cleared: in BuildSOSIOutput, TakeBackSOSIBuild and ClearSOSIOutputState. The index defaults to -1 so that a stray entry from outside a build is easy to spot. A pair vector keeps the build order and costs little. A map would lose that order, and the upkeep probably needs to walk the list anyway. A test should build a file with constraint lines across several objects and check that each recorded guid carries its object's index. It should also check that a failed record write leaves no entry, and that taking back the build empties the list.